Right now nothing records what the CLI installs, updates or removes, so after a scripted session a user can't tell what changed on their machine or in what order. I want every install, update, removal and failure kept in the user's own history, tagged with the program that made it. A `log` command should print that history with no sign-in, settings or connection needed.

The end-to-end test already runs sign-in, update, install, a failing install, and uninstalls through the sandbox. It checks each step's console output and receipt, but nothing persists once the run ends. I'll have the change paths write one line each to a history file under the user's state directory, at state/sandolo/history.log. Each line records the program, the product, the before and after versions (a dash when there is none) and a result: updated, installed, failed with a reason, or removed. The new `log` command reads the most recent 100 entries in main, next to `version`, before any settings or account work. That keeps it usable offline and when signed out. An empty history prints a plain "nothing recorded yet" message instead of blank output.

The test should pin the exact order of the five events, and it should pin that failures are recorded too. Embra has no versions on either side, and the test does not pin its reason. It should also check that every line carries " program=sandolo-cli ", that empty lines are ignored, and that `log` output equals the file's lines joined by newlines. I'll still need to check where each command's outcome is decided, so the entry is written once per product.